Today, when the player sets the volume of a PulseAudio output device, its own thread takes the libpulse mainloop lock. A slow server or a busy loop thread can then stall the player, and dragging the volume slider floods the server with one request per move. Setting the volume should never block the player, and a burst of slider moves should cost the server little.

At present SetVolume takes the pa_threaded_mainloop lock, queues one volume request, records it in writes_in_flight_ and updates the cache. It returns false when the request could not be sent. Any time the loop thread holds the lock, the player thread waits behind it. Every slider step also becomes its own server request. I want the player thread to touch only the SinkCache, under the cache's own mutex, and then tell the loop thread to act. The signal is an eventfd, wakeup_fd_, watched by a pa_io_event (wakeup_) on the loop. Its callback drains the fd and calls SendWrites, which sends the latest volume set for each sink. I prefer this to pa_mainloop_api_once or a defer event, because those would make the player thread take the lock again. The eventfd coalesces any number of writes into one wakeup.

Creating the eventfd and the io event can fail, so setting up the loop goes into its own StartLoop. SetVolume now returns false only for a device that is not there. Its comment has to say so. A read from the eventfd may hit EINTR or EAGAIN, and both must be handled. A write that is waiting but not yet sent must still shield the cache from stale reports. The destructor has to free the io event under the lock and close the fd. A test should check that many SetVolume calls before one wakeup produce one request per sink, and that the cache shows each value at once.